When a SELECT returns more rows than the result grid's cap, the grid shows the capped rows and then the cursor is closed. Getting the full result into a CSV then means running the statement a second time through "execute and save". That costs time and may not return the same rows. Users want the remaining rows to stay readable after a capped fill, and a way to save the rows already shown plus the rest of the result to a text file without executing the query again. The command should be available only while that rest can actually be read.

Today, fill_result_grid's append sink stops at kMaxGridRows. The first row past the cap sets `capped`, the loop breaks, and that row and any later rows in the same block are dropped. The sink also ignores blocks that arrive after `capped` is set. When the fetch loop sees `capped`, it updates the counters and calls close_fetch(), so the cursor is gone. The fill state goes back to None and nothing of the remainder survives.

I want a capped fill to behave much like a suspended one. The cursor stays open, and the rows read past the cap go into heldRows_ in fetch order. The sink should keep `continue`-ing into heldRows_, so the overflow row and the rest of the block are kept. Later blocks go there too. I'll add a separate Fill::Capped state rather than reusing Suspended. A capped result must never resume into the grid, so suspendOrResume has to ignore Capped. The strip's button is switched Off so the user isn't offered a resume. The cursor is then ended the same way a suspended fill's is: by the next statement, COMMIT, ROLLBACK or a catalog read. restOpen() reports Suspended or Capped, not running, with the connection still holding a cursor. takeRest() hands over heldRows_ only after the connection lifts its row cap through DbLiftRowCap. If that fails it returns false and takes nothing, so the caller can tell the user to re-execute.

Elsewhere, the command states need the restOpen flag. They also have to refresh on stripChanged (non-rows-only), because the capped transition happens there. SaveCSV needs a rest mode that writes the grid rows followed by the held rows and the streamed remainder. It must always end the grid result afterwards, since the cursor has moved past what the grid can resume. DbStreamRows gains a block-row fetch variant for that export.

Tests should pin down several things. Rows past the cap within the same block land in heldRows_ in order, and none are lost or duplicated. A capped fill leaves fill() == Capped with the cursor held. suspendOrResume does nothing in that state. restOpen is false while the batch is running or once the cursor is released. takeRest returns false without emptying heldRows_ when lifting the cap fails.